Two shell test suites each set up the main window themselves, with near-identical SetUp/TearDown code for busy handling, the DDE handler and form lifetime. The copies can drift apart. Test suites that need a main window should share one common setup and teardown.

FormMainTest installs busy handling that forwards to DdeHndlZorit->setCommandsHeld, builds a TFormMain and offers an A(name) helper for actions. On teardown it resets the form, deletes stray top-level widgets other than FormMain, removes busy handling and deletes DdeHndlZorit. ProgramFilesTest repeats most of this and also creates a FormFortschritt parented to the form, which it nulls before resetting. It does not clean up stray widgets. Keeping both copies in step is the real cost here.

I am moving all of this into one shared fixture header and turning FormMainTest into a plain alias of it. ProgramFilesTest can then derive from it and keep its own helpers. The shared fixture has to cover the union of both setups: the FormFortschritt assignment, the stray-widget sweep, and the A helper that the FormMain tests probably use a lot. It also needs to clear FormFortschritt before the form goes away, so that the global pointer does not dangle once the form deletes it. The existing tests in both suites should pass unchanged, and that is the check that nothing was lost.